When an embedder calls into the VM from outside a running program, the error it gets back carries no usable line. This happens when it invokes a closure it got back from an earlier run, calls a value that can't be called, or calls a host function directly. Errors raised inside the called function already point at the right line. An error with no frame running should report line 1, so hosts can show it the same way as any other runtime error.

Today `Vm::run` goes through `enter_and_execute`, and `call_value` and `call_host` go straight to their work. Errors raised while a frame is active get their line through `located` from the calling instruction. An error raised before any frame exists keeps the unset line value, `RuntimeError::kUnset`. Examples are "num is not something you can call", a failing host call, or an unknown host id. These paths are reachable from outside a run, because `call_value` and `call_host` are public.

I'll put one small helper, `with_outer_line`, on the public entry points: `run`, `call_value` and `call_host`. If the result is an error, its line is still `kUnset`, and `frame_count_` is zero, it sets the line to 1. The frame-count check matters because these entry points are probably also used re-entrantly from inside a run, for example when a host calls back. There, the unset line should stay as it is so the outer instruction can locate it. Checking the line is still unset keeps errors that already carry a real line, such as "Cannot combine text and int@3", untouched. Internally, `call_value` dispatches host ids to `call_host`, which would apply the fix twice. So I'll split out `call_value_inner` and route the host and int cases to `call_host_resolved`. That way each external call wraps exactly once.

The test should build a closure through a run and call it with a valid argument, expecting 14. It should also call it with text, expecting the error at line 3. It should call a number and expect @1, call a failing host and an unknown id 999, each at @1, and call a host function value. While I'm there, I'll cover `member_of` on status values and the constant accessors.